A received panel file is refused only when it has too many controls or too many widgets. Counting widgets treats a bare label the same as a dialer, and ignores long texts. A file with a few hundred dialers, or a few thousand labels carrying kilobytes of text, can cost far more than the count suggests and still get through. Meanwhile plain labels are capped no more generously than heavy widgets. The check should weigh each widget by its kind and by the length of its key texts. The refusal popup should state the weight limit and explain the weights, so users know why a file was turned down.

This test sends a panel archive through a PanelSender and checks the popup that comes back. Right now it has two over-limit cases. "controls" builds pages of labels past XPanelCounter::MaxControls. "widgets" builds one control holding MaxWidgets + 1 labels and expects the "holds more than %1 widgets" message. With the counter moving to a weight, the widget case no longer describes a real limit. From the counter's own tests, a widget weighs its kind's weight plus 1 for every started 512 characters of its key texts. That makes a label with a short text 2, a meter 10 and a dialer 40. In those tests, 300 dialers sit exactly at the weight, so the limit is probably 12,000.

I replace the widget case with two cases that reach the weight in different ways. "dialers" uses 301 dialers, one more than fits. "texts" uses 4,001 labels, each with a 1,024-character text weighing 3. That covers both the kind weighting and the text weighting end to end, not only in the counter's unit tests. labelPanel needs to take the widget element as a parameter for this. Both cases expect the same message. I compare against its opening, which says the widgets weigh more than the limit and that a label weighs 1. The popup check probably matches that as a prefix, and I still need to confirm that. The "controls" case now uses zero widgets per control, so control count alone trips it and label weight cannot interfere. The new cases join the list of cases that expect the earlier panel to stay in place.

Elsewhere, a test with 10,000 labels beside a control would now be over the weight, so it probably has to drop to 5,000. The counter tests should fix the boundaries: exactly at the weight opens and one over refuses, for labels, dialers, meters, and texts that cross a 512 boundary.